When a serial port fails to open, the user only sees a message box, and the caller gets a bare 0. A copy that loses a port to another program can't tell that case apart, and the log records a started transfer that never ends. The failure reason should reach the caller, including "in use by another program".

Today set_comm_device passes the result of port_open_device straight to open_port. On failure, open_port calls open_error, which shows a box with a fixed text such as "Comm Port Open Error!(CreateFile)" and returns 0. Nothing else leaves that function. tx_start has already written "Starting serial transfer…" to the log and then just returns 0, so that log entry never ends. I'll give set_comm_device an optional std::string* why that defaults to nullptr, so existing callers and set_comm keep working. Inside, the box and the text given to the caller come from one place, so they can't drift apart. port_open_device reports whether the device is held by another program, and only the CreateFile failure appends that detail. The GetCommState and SetCommState failures pass the bare box text.

The box still shows the plain text, so what users see stays the same. tx_start should log "Update Failed : …" with the reason escaped and pass the reason on through its own why parameter. The test opens the device while another program holds it and pins two things. The why text must be exactly the CreateFile message followed by ": the port is in use by another program". A second box must also appear with the unchanged text.